When the last sync fails because this computer's disk is full, only the settings screen reflects it. The storage/search screen's subtitle keeps showing its usual gateway or syncing status. It should say the last sync failed because the disk is full, and keep saying so until a sync succeeds.

Today StorageWithSearchScreen::subtitle() builds a SubtitleState from the gateway status, the syncing flag and the onboarding flag, then hands it to storageSubtitle(). Nothing in that state reflects a disk-full run. The only place that detects one is ViewModelSettings::lastSyncFoundDiskFull, which unpacks SyncOutcome::shared().last() and compares it with TsyError::deviceStorageFull. Rather than copy that check into the screen, I'm moving it into SyncOutcome as lastRunFoundDiskFull(), so both screens ask the same question. The message text also lives there, so the wording stays the same on both screens. The screen sets a new lastSyncFoundDiskFull field in the state.

In storageSubtitle, the disk-full message takes priority over "loading ..." and syncing, but it still gives way to search results and is hidden during onboarding. The screen also has to refresh itself when SyncOutcome::changed fires. Otherwise the message would only appear or clear on unrelated updates. Tests should pin down that the message shows when disk-full is set and onboarding is off, and that it is suppressed while onboarding is on.